The Customize dialog only lets users edit toolbars. External tools can't be changed anywhere in the IDE. The list starts with three defaults (a text editor, a browser opener and a calculator), and the only way to change it is to edit the profile by hand. Users should be able to add, remove, rename and reconfigure their external tools (name, program, arguments) from the Customize dialog, in its own page next to the toolbar settings. Changes should persist in the profile. The number of tools should be capped the same way user toolbars already are.

The CCustomizeDialog constructor builds one QGridLayout holding the toolbar, command and button lists and adds it straight to the dialog's vertical layout, above a Close button whose rejected signal is wired to accept. On the application side, CApp::UserTools falls back to a fixed list (gedit, xdg-open with about:blank, gnome-calculator). It writes that list into the "UserTools" array of the profile inline and then returns it. Nothing outside that function can write the array, so there is no way to change the tools from the UI.

I'll pull the writing code out into a public static CApp::SetUserTools and have the seeding path call it. One detail matters there. QSettings arrays do not shrink on their own: rewriting fewer entries leaves the old tail behind. So SetUserTools first removes the "UserTools" group and then writes the array fresh. Otherwise deleting a tool in the dialog could leave its old entries behind in the profile.

For the dialog, the least disruptive layout is a QTabWidget. The existing grid moves unchanged into a "Toolbars" page, and a new "Tools" page sits beside it. That page has a QListWidget of tools, Add/Remove buttons and a QFormLayout with three QLineEdits for name, program and arguments. Each list item carries its program in Qt::UserRole and its argument list in Qt::UserRole + 1, so the list is the single working copy. StoreTools rebuilds a QList<UserTool> from it and hands it to SetUserTools. The dialog only offers Close, with no OK/Cancel split, so I'll write on every change rather than on dismissal. That keeps close-means-done behaviour simple.

Edge cases need care. Add does nothing once the count reaches kMaxUserTools, which mirrors kMaxUserToolBars at 10. A new item is named "New Tool" with an empty program, made current and stored. Remove with no selection deletes a null pointer, which is harmless, and still stores. ShowTool must accept row -1 after the last item goes, and then clear the fields. The edit handler writes only when there is a current item. I'll connect to textEdited, not textChanged, so the setText calls in ShowTool don't loop back into StoreTools. Arguments are edited as one line and split on spaces with SkipEmptyParts. An argument that itself contains a space can't be represented, and I accept that for now. The first row is selected on open so the form isn't empty.

Other parts have to change too. The header needs the new member pointers, initialised to nullptr, a QLineEdit forward declaration, the constant and the three private methods. The new user-visible strings ("Toolbars", "Tools", "&Add", "&Remove", "New Tool", "Name:", "Program:", "Arguments:") go through tr(), so the zh_CN translation file needs entries for them. Whatever builds the Tools menu from UserTools probably reads the profile only when it is built, so I still need to check whether it refreshes after the dialog closes.

Tests should pin down a few things. SetUserTools followed by UserTools round-trips name, program and arguments. Writing a shorter list after a longer one leaves no stale entries. Add stops at ten tools. A new test should also check that the zh_CN .ts file has no unfinished or empty translations, so the new dialog strings can't ship untranslated.